The signal writer misbehaves in several corners. Writing to a pipe, such as /dev/stdout piped onward, fails badly for formats that go back to patch a header. Those should be refused up front with a clear message, while ".asc", ".sgl" and ".sfs" should work. A ".sgl" append fixes the file's end at SaveFile, so records another writer adds before CloseFile are lost or the file is padded. A record whose first block fails leaves a header that reads as a 0-value record. A ".wav" opened before its input ran keeps the writer's channel count and sampling frequency instead of the input's.

Right now SaveFile treats a FIFO as just another file. For ".dat", ".bin", ".dbn" and ".wav" the writer puts down a header and comes back later to fill in the count, the sizes or the record time. A pipe cannot seek, so that either raises deep inside a write or quietly produces a broken stream. The failure paths are no better: WrittenEnd asks the stream for its Position, and TruncateTo calls SetSize, and neither means anything on a pipe. I want SaveFile to stat the name, following links so that "/dev/stdout" counts, and to refuse every format except ".asc", ".sgl" and ".sfs" before anything is opened. The message should name the extension, which means the extension table currently local to CheckChannels has to move to a shared helper. I keep the result in FPipe. For a pipe, WrittenEnd returns 0 and TruncateTo does nothing, OpenStream never tries to find an append point in it, and CloseFile resets FPipe.

For ".sgl" append, OpenLines currently records FAppendLines and FAppendEnd at SaveFile, but the lines are only written at CloseFile. If another writer appends in between, the stored end cuts its record away. If the file shrinks, SetSize pads it with zeros. If the file is removed, we open a file that is no longer there. My plan is to decide at WriteLines time whether we append and where the end is, by calling FindAppendPoint again on the file as it stands then. SaveFile still calls FindAppendPoint once, but only so that a damaged file is refused before any record is collected. Whether we append is computed in one place, AppendsLines. It checks is_regular_file rather than exists, so that a device or FIFO is written in place and never read. Reading a pipe would not end, and a device has no records to find.

When the first block of a record fails to write, DropPartialBlock cuts back only to the end before that block. That leaves the record header in the file. A header counting 0 values reads as a record, and for ".bin" and ".dbn" its rate reads as 0 Hz. So for a stream format other than ".asc", when FTotal is 0, I truncate to FHeaderPosition and close the record. ".asc" writes line by line and has no such header, so it keeps the old path.

For ".wav", CreateWave writes the format chunk from the writer's own settings, and those can differ from the input that arrives later. I remember the chunk's data offset. When the first samples come in, which I detect as the riff size still being equal to the data chunk's offset, I take the input's ChannelCount and SamplingFrequency and rewrite the 16 format bytes. A failed rewrite raises through WaveWriteError.

A few edge cases I need to keep in mind. The ".sgl" append end must drop trailing blank lines, which depends on how the reader treats blank lines, and that reader logic probably needs its own adjustment. A regular file reached through a link still has to be appended to.

The tests should pin down several things. A FIFO is refused with the exact message for header formats and accepted for the three stream-through formats. ".sgl" append has to cope with the file being appended to, cut back, removed, created, or given trailing blank lines between SaveFile and CloseFile. A size limit hit at exactly the header size, or a few bytes past it, must leave no fourth record. The ".wav" format chunk has to reflect the input.